The test helper that captures stderr does its own file-descriptor redirection through a scratch file, and that code has to be kept working separately. It should reuse the test framework's existing stderr capture and keep the same behaviour: capture stops once, and the text stays readable afterwards.

Today stderr_capture declares a constructor, a destructor and text() that are defined somewhere else. It keeps a saved descriptor (saved_) and a FILE pointer to redirect descriptor 2 by hand, and it caches the result in text_. The class does not yet depend on gtest, but gtest has CaptureStderr and GetCapturedStderr, which do the same job. So I can make the whole class header-only. The constructor starts the capture. text() collects the output the first time it is called, sets a done_ flag, and returns the cached string after that. The destructor calls text() so a capture is never left running.

One catch is that gtest only allows one active stderr capture at a time, so I'm writing that limit into the comment. I'm dropping the deleted copy-assignment operator, but the deleted copy constructor stays. The out-of-line definitions, probably in a matching source file, have to be removed, along with any build entry that lists that file. A test should check that calling text() twice returns the same string, and that destroying the object without calling text() still restores stderr.